In the Curves dialog, the horizontal colour bar under the graph does not follow the channel picked in the channel box. On a colour channel it shows the red, green and blue curves mixed together. After "Channel Rest" on Red, the bar turns grey even though the box still says Red. Its lower half always stays a grey ramp. The bar should show the selected channel the way the side bar does: that channel's curve in its own colour, above that channel's plain ramp, with grey only for the value channel.

Right now, for channels 1 to 3, Draw passes Curves.Curve[1], [2] and [3] to FColorBar->SetBars. The top of the bar is therefore the mix of all three colour curves, and it becomes grey once they are all at identity. The bottom half is rendered only on the first horizontal drawing and keeps that first rendering, so it is a grey ramp whatever channel is picked. I'll pass only the selected channel's curve for its own component and a constant all-zero table for the other two. The value channel gets its curve in all three, so it stays grey.

The bottom half has to become the ramp in the channel's colour. The bar must learn the channel kind (0 for value, 1 to 3 for a colour) and be forced to write every row again. I'll remember the kind last drawn in FXBarKind, starting at -1 so the first drawing counts as a change. When the kind differs, I call SetChannelKind, then RenderWholeAgain, and render once so the bottom rows get the new ramp. The normal render then follows as before. Redrawing in full only on a kind change keeps the usual cost unchanged.

Any other channel index counts as kind 0. The header comment for Draw needs updating. Tests should check the top row against the curve, the lower rows against the coloured ramp, and the side bar, for each colour, both before and after Channel Rest. They should also check that the value channel is grey and that the other colour curves do not leak in.